Node PSFs are computed at field points (value, 0), and the maps place their object points on the positive y side. The turn, however, treats the negative y side as unturned. As a result, a cell that images exactly on a node gets that node's PSF turned half round. Each node's PSF should land unturned at its own field point, and the mirrored side should get the half turn.

PsfTurn takes the azimuth as atan2(z, -y). That makes azimuth 0 on the negative y side and a half turn on the positive y side. The node PSFs come from field points (value, 0), and the maps give their object points on the positive y side when the value is positive. So a point sitting on a node gets rotated by π, which inverts the PSF it should reproduce exactly. The fix is the reference direction: atan2(z, y), so positive y is 0, negative y is π, and +z is still a quarter turn. The axis keeps its explicit zero. I'm not flipping the node tables or the maps instead, because the turn is the single place that encodes this convention.

The tests need to move the nodes to positive values and place the cell at y = 6, where it images above the centre row. They should also check that the mirrored cell at y = -6 gets the PSF reversed in both row and column. The lookup's peak shift probably also wants rounding instead of truncation. Otherwise a point just past a node could move that node's peak by a pixel.